The wavetable analysis and blending code gets its sines, cosines, arctangents and hypotenuses from the standard library. Those results can differ slightly between platforms and toolchains, so the same input probably yields slightly different frames across builds. The output should be identical on every target.

In `blend_analysed`, each harmonic's magnitude is weighted and summed, and the weighted phase is split into x and y with `std::cos` and `std::sin`. The blended phase is then recovered with `std::atan2(y[k], x[k])` before `build` runs. The frame builder, `frame_spectrum` and the pulse case in `basic_shape` make the same standard calls. The precision of these calls is implementation-defined. Small differences in phase or magnitude then carry through the inverse transform into the frames, which is probably why results drift between builds.

I am routing every call through one shared set of float helpers in a common header. That gives a single implementation for all targets. Switching to `double` or to `std::polar` and `std::arg` would still depend on the platform's math library. One edge case matters here: when a harmonic's total weight is zero, x and y are both zero. `atan2_f` must return 0 there, as `std::atan2` does. Tests should check that case, check that the helpers stay close to the standard functions, and pin golden frame output. Any remaining direct standard trig calls elsewhere in the module still need a look.